When a region has projection scenarios and a water balance, the region report crowds each scenario's final-year figures and the balance columns into wide tables, so headings get squeezed to a letter per line. The horizon and balance should sit in a table of their own after the year's demand, with a readable heading. The scenario chart should appear only when scenarios exist.

Today the totals table is built from every column of the filled table through allColumns, so the per-scenario final-year totals ride along in one wide table. The municipality table already looks for the "Total (" column and starts an after list at columns 0 and 1, so it probably already splits there. I will share one totalColumn helper between the two tables, which falls back to the last column, and use a columnRange helper. The totals then go into the year's table and, when columns remain after the total, a second table headed "Totais no ano final do horizonte". While I am there, the partial-totals warning gets a singular form for a single municipality. I am not adding new columns, only splitting the existing ones.

The fixture needs data ahead: regionByHand gains an ahead flag. With it, every municipality gets "Base" and "Alto" scenarios for 2046 at 1.1 and 1.4 times its year, and the first municipality gets a balance with stress class "Confortável". The test should pin down several things. The horizon and balance heading must come after "Demanda no ano". Each of "Base 2046 (m³/ano)", "Alto 2046 (m³/ano)" and "Vazão de referência (m³/s)" must appear after that heading. The stress class and the Alto figure must be shown in the readable format. Finally, "[[grafico-cenarios]]" must appear with scenarios and be absent without them.